The CurlEngine tests have become harder to read than the behaviour they cover. Each test builds an HttpRequest field by field, the completion collector carries accessors that only one test uses, and several tests check incidental details alongside the behaviour their name promises. Certificate expiry is spread across four parameterised cases that mostly repeat each other. I want the suite trimmed so that each test states one behaviour plainly, with request setup shared and the expiry check reduced to one valid and one expired certificate, without losing coverage of what the engine promises.

At present the fixture's get() fills in url, timeout and connections by hand, and FailuresComeInCurlsWordsWithoutStatus and the expiry test each build their own HttpRequest the same way. Results is a class with private mutex_ and results_, a count() accessor, and wait_for(), which polls count(). The expiry behaviour is a TestWithParam over four CertificateCase entries: a day, 90 seconds, 400 days and an expired one, each with a name and a handshake_succeeds flag. There is also an options test that sets and unsets TESSARY_CA_BUNDLE.

The real issue is noise. Building a request takes several lines everywhere, so I'll put a small free function in the anonymous namespace that takes a URL and an optional connection group and returns a ready HttpRequest, and route get() through it. I'm dropping the explicit 5000 ms timeout at the same time, so the default HttpRequest timeout still needs a look to confirm a stuck transfer can't hang the run. Results becomes a plain struct with a public mutex and list. The predicate inside wait_for locks and checks list.size() directly, so count() can go. The cancel test then asserts on wait_for(1).size() == 1 after its 50 ms pause. That still catches a second completion, because wait_for returns the whole list.

Several tests check more than their names promise. The header-order test asserts ASSERT_GE on size before comparing mid(0, 3). mid on a shorter list just returns fewer entries, and the equality then fails, so the guard adds nothing. The refused-connection case also checks times.connect == 0.0, and the untrusted case checks that certificate_expires_at is invalid. The group-sharing test checks the second fetch's status as well as new_connection. None of these are what the tests are named for, so I remove them and keep the assertions that match each name.

For expiry, I'd rather not keep a parameter struct, a name lambda and an instantiation for four cases when the day and 90-second cases exercise the same path as 400 days. A plain TEST looping over 400 days and -60 seconds with SCOPED_TRACE on the count keeps failures attributable. Expiry is decided by validity.count() < 0. An expired certificate must produce an error and a default QDateTime. A valid one must produce no error and exactly site.certificate_expires_at(). Comparing against QDateTime() also covers the invalid-time check the untrusted case used to make. I'm dropping the explicit timeSpec == Qt::UTC check. Equality of QDateTime compares instants rather than spec, so if UTC-ness matters to callers, that should be pinned where it's produced.

The environment test for the CA bundle does not belong with transfer behaviour. If from_environment() still needs coverage, it should live with the options code, and I need to check that such a test exists or add one there rather than lose it. The u""_s literal in the refused-port URL needs Qt::StringLiterals, so I pull that namespace into the anonymous namespace.

What the tests should pin down after this: response headers keep their order and case, failures carry curl's wording and no status, cancel completes exactly once and closes the connection, connections are reused only within a group and host, and the reported certificate expiry is the leaf's when the handshake succeeds and empty when it fails.